Overlay updates now keep a per-repository base index under each user's bases folder so later updates can reuse it. The overlay pruning never cleans that folder up. A user who stops sending overlays for a repository leaves its kept base files on disk forever. The pruning run should remove kept base files of repositories with no overlay state once they pass the time-to-live.

Right now prune_user walks the user's repos folder and expires state files, then retires orphan shards older than `ttl`. It never looks at bases/. A repository's kept files there are named after it, with the endings ".index", ".base" and ".index.lock". The update path drops them when an overlay is cleared, but if a state file simply expires, they stay. I will list base_index_dir(udir) and strip whichever known ending matches to get the repo name. Anything else, such as a stray notes.txt or an entry that is not a regular file, I leave alone. If repos/<repo>.json still exists, the overlay is live and I keep the file whatever its age. The check against the live state file comes after the state expiry earlier in the same pass, so an overlay that expires now also loses its bases. Otherwise I delete the file by age, like the shard cleanup.

I re-lstat the base file after the state check, because `st` is reused for that check. Errors are skipped silently so the next run retries, which keeps the "never fails" contract. The prune_overlays comment needs a sentence about bases/. The test should cover these cases:
- files of a live overlay kept even when old;
- files of an expiring overlay and of a repo with no state, lock file included, removed when old;
- a fresh file and an unknown name kept.